In an online match, when the host picks Exit Game from the title menu, the joiner is not yet handled well. The joiner's frames follow that same choice. The host should end its program cleanly. The joiner should keep running, be told that player 1 left, and carry on alone from its own title screen. That way a partner's exit never takes the other player's game down with it.

Right now the lockstep session applies both peers' inputs to the same simulation, so the host choosing Exit Game is also applied on the joiner's side. The joiner would then end its program too, or leave its menu state set to exit. What I want is this. The host acts on the exit and ends well before its frame budget, and its trace records an "end" entry. The joiner treats the host's exit the same way it treats a peer that has gone: it reports "player 1 left", returns to its title, and its menu state is reset so it is not sitting on the exit selection. This probably means the joiner must detect that the peer's exit came from the host's menu choice, rather than from a lost connection, and must not carry the shared salir flag into its own local run. The existing killed-peer path already sends the survivor back to the title, so I would reuse that rather than add a separate flow.

The test scripts the host to press SPACE, RIGHT twice and SPACE, which lands on Exit Game. The joiner just presses SPACE and runs for 600 frames. Both must exit with status 0. The host's trace must contain "\tend\t". The joiner's stderr must mention "layer 1 left". The joiner's last traced state must be at frame 599 and must show " seleccion=1 salir=0 ", which proves it kept running through its whole budget at the title without exiting.